ORB_LookAt places the camera wrongly when the view direction runs straight along the y axis. The camera should sit at the eye position, as it does for every other direction. Today that is true only when the centre is at the origin, so looking straight up or down at any other point gives the wrong view.

ORB_LookAt probably computes dx, dy, dz as the vector from the centre to the eye. In the degenerate case where dx and dz are both zero, yaw is undefined, so it only pitches by plus or minus 90 degrees with glRotated. It then translates by the negated direction vector, -dx, -dy, -dz. That moves the camera by the eye's offset from the centre rather than to the eye. The two agree only when the centre is the origin. The general path is meant to translate by the negated eye coordinates, so this branch disagrees with it. The fix is to translate by -eyex, -eyey, -eyez, cast to double, with a comment explaining why.

The rotation sign stays as it is. A test should build the matrix for an eye directly above or below a centre away from the origin. It should check that the eye maps to the view-space origin and the centre lands on the view axis. It should also check that the result matches the general branch for a nearly vertical direction.